The spell command tests are out of step with how the other CLI test files are written. The "Bolt" spell setup is split across two lines for no reason. Several tests check exit code, stdout and stderr with separate assertions. When one of those fails, the output only shows one mismatched field. It does not show the whole result of the run. I'd like these tests to compare the run's results together, the way the archive and extract tests already do, so failures are easier to read and the files look alike. The tests should keep checking exactly what they check now.

In the describe test, each pass of the loop over records 1 and 0 checks three things with three separate EXPECT_EQ calls: exit code 0, stdout equal to the output of DescribeSpell, and stderr. The stderr check builds a warning inline, inside a long ternary. It is empty for record 1. For record 0 it is the "2 spells are named \"Fireball\"; describing record 0" message prefixed with the game path. Inside the `fails` lambda of the failure test, exit code 1 and empty stdout are also separate assertions. If one of them breaks, the log says nothing about the other fields.

I'll move the warning into a named local `warning`, computed before the run. Then exitCode, out and err can be compared as one std::tuple against std::tuple(0, expected.str(), warning). In `fails` I'll fold exit code and stdout into one tuple compared with std::tuple(1, "") and keep the `<< args[0]` context. The stderr check stays a separate EXPECT_THAT with HasSubstr, because it is a substring match, not an equality, so it cannot go into the tuple. One thing to watch is that `std::tuple(1, "")` deduces a const char* element, so comparing it to a std::string field has to work through tuple's heterogeneous operator==. As far as I can tell it does, since std::string compares with const char*, and the archive tests already rely on the same kind of mix. I'll also join the Bolt builder chain onto one line. That leaves its name, mana, skill, level and stun effect unchanged.

Nothing about the behaviour under test changes. The tests should still pin down the same things: exit code 0, the DescribeSpell output, and the duplicate-name warning only for record 0. For failures they should still pin exit 1, empty stdout, and the error substring for each command.